The test suites for the sounds settings tab and for the sound playback queue have generic names, "Page" and "File". In test output, failure reports and filters such as --gtest_filter, a name like "Page.EtatsDesOptions" does not say which page is under test. A generic name is also likely to be reused by tests for other pages, which causes confusion or a suite-name clash if they share a test binary. Each suite should have a name that says what it covers: the sounds tab and the sound queue. The tests themselves and what they check should stay exactly the same.

The sounds-tab test file declares a fixture struct called Page that derives from ::testing::Test. It holds a QTemporaryDir dossier, a Reglages r, a Magasin built on "Horavox.ini" inside that directory, and the page object with its dialogue and sound fakes. Every test in the file is written as TEST_F(Page, ...): DispositionEtTextes, EtatsDesOptions, AfficheReglagesSansMarquerDeChangement, ListeEtBoutonsDEcoute, ChoixDuFichier, DossierParDefautDuChoix, NombresParDoubleClic, SaisieDuTestChiffres and BoutonDuTestChiffres. The sound-queue test file has the same pattern with a fixture called File.

The problem is naming only. In Google Test the fixture class name becomes the test suite name, so these tests are reported as "Page.Something" and "File.Something". Neither name says which part of the program is being tested. "Page" is especially likely to be reused, since the settings dialog probably has several pages, and each of them could get a fixture with that same obvious name. If two such files are linked into one test binary, Google Test treats them as the same suite backed by different fixture classes and rejects that. I think the project's test layout may allow this, though I would still check the build to be sure.

The fix is to give each fixture a descriptive French name in keeping with the rest of the code. The sounds-tab fixture becomes OngletSons and the queue fixture becomes FileDeSons. I could instead wrap each file in its own namespace, or keep Page and rely on the file name. But the namespace does not reach the suite name that Google Test prints and filters on, and only the suite name shows in the output. So renaming the struct is the one change that fixes both the readability and any possible clash.

In practice the first argument of each TEST_F must match the fixture struct name exactly. All nine TEST_F lines in this file, and all eight in the queue file, have to change together with the struct, or the build breaks on an unknown fixture. The fixture bodies stay as they are: same members, same setup, same helpers such as Fichier and the modifie signal spy. The individual test names also stay unchanged, so only the part of each full test name before the dot changes. Comments such as the one above EtatsDesOptions do not change either.

Anything outside the sources that refers to the old suite names needs a look: CI filters, scripts passing --gtest_filter=Page.* or File.*, and ctest labels or gtest_discover_tests patterns, if the build uses them. I would search the repository for those strings before finishing. Other page test files may also still use a fixture called Page. If so, they should probably get their own descriptive names in the same pass, so that the clash this rename avoids does not come back.

No new behaviour needs its own test, because no logic changes. What must hold is that both files compile and that every test still runs and passes, now listed under OngletSons and FileDeSons. The number of tests in each suite should be the same as before: nine and eight. Running the binary with --gtest_list_tests is a quick check that no test was lost or left under the old suite name.